When an operator measures a patient's readings and moves on to the run page but never completes the run, those readings are lost without warning. The next test whose run marker is 0 simply wipes the grid, even if it is for the same patient. Measured-but-not-run readings should stay attached to their patient. Leaving the run page should ask for confirmation. That patient's next test should offer to go on with the readings. Another patient's test should discard them only if the operator agrees; otherwise it should not start. A completed run should leave nothing pending.

Today `startTest` calls `ResetMeasurements()` unconditionally whenever `runMarker == 0`, and `goToNextPatient` just shows the home page. Nothing records that the grid holds readings that were converted in `measurementPageNext` but never run, so they are dropped silently by the next start or abandoned on the way back home. The grid is the only copy, so I need a small persistent note of whose readings are pending.

I'll keep that note in the station's settings as a patient id, with 0 meaning none. It goes in `StationSettings` next to the run marker, so it survives the wizard being rebuilt. It is set in `measurementPageNext` just before the run page is shown. It is cleared in two places: in `WizardRun::runTest` when the run completes, and in `startTest` whenever the grid is reset. I considered leaning on the run marker instead. But the marker describes the run state, not who owns the grid, and I need the owner to tell "same patient" from "another patient".

At start, a helper returns one of four outcomes. None and Discard both reset as before and clear the note. GoOn, for the same patient who answers yes to `readings_resume`, keeps the grid and the note. KeepOthers, for another patient who answers no to `readings_discard`, returns early. That early return leaves the outcome at whatever the caller reports as refused, so I should confirm `startTest`'s default outcome is `Refused`. The discard message gets the owner's id through `arg`. Leaving the run page asks `readings_leave` only while something is pending. I'm pulling the text lookup into a `languageText` member so `acceptGaps` can share it. These three keys need entries in the language texts.

The test should fill and convert readings and check that the note equals the patient id. It should then check three things about leaving the run page: answering no stays put, yes returns home, and the first asks exactly the `readings_leave` text. Starting patient 2 with "no" must be refused with the discard text naming patient 1, and the readings must be kept. Patient 1 with "yes" resumes with the readings intact and the note still set. Patient 2 with "yes" starts with an empty grid and no pending note.